Every window in the application sets its own pale blue background, copying the same colour and palette code into each constructor or into per-area helper files. The windows should share one common look, so the background colour and basic button setup can change in one place without drifting apart.

Right now the Tfmwnl constructor copies its palette, sets QPalette::Window to QColor(239, 247, 253), applies the palette and turns on setAutoFillBackground. Tmainform, Tfmabout, Tfmsetdate, Tfmsystemsetup and MessageWindow repeat that same code inline. The base-data, partner and auth areas each have their own prepare helper doing it again, and Tfmbm uses a staff one. The same colour is typed out in many places, and nothing stops one of them from drifting. I want one shared helper in common, windowlook::prepare, taking a QWidget so it covers both plain windows and dialogs, plus a shared Background constant that MessageWindow::background takes its value from.

For Tfmwnl this means including the new header and calling windowlook::prepare(this) where the four palette lines are now. WA_DeleteOnClose and the WA_QuitOnClose setting stay as they are. authlook::prepare still sets its password-character stylesheet first and then calls the shared one. The basedata and partner button helpers can build on a shared windowlook::button that sets the object name and turns off autoDefault, and each keeps its own minimum width. The basedata and partner prepare functions are removed, so I still need to look at their headers and any other callers. A test should check that each window's Window palette colour is (239, 247, 253) and that autoFillBackground is on.